The test that checks the "Opdater data" wait dialog's progress bar steps, OpdaterVenterISkridtPaa700ms, depends on timing. A holder thread keeps the plan mutex for a fixed two seconds after the dialog appears. On a busy or slow machine the threads run late, the dialog may take a different number of 700 ms waits, and the expected bar positions {10, 10, 20, 30, 100} no longer hold. The test should give the same result however the threads are scheduled. It should also check directly that each step of the bar follows a wait of at least 700 ms.

Today the holder thread takes hPlanMutex and sets taken. It then spins until the dialog answer callback sets start, sleeps 2000 ms, and releases the mutex. VentPaaMutex meanwhile shows the dialog and steps its bar once per 700 ms wait that finds the mutex taken. The message log is then expected to give bar positions {10, 10, 20, 30, 100}. That sequence only comes out if the release happens between the second and third wait. With a fixed sleep on one side and fixed 700 ms waits on the other, nothing guarantees this. If the holder or the dialog thread is delayed, there can be one step too many or too few.

I want the release tied to the bar's own progress rather than to wall-clock time. The answer callback already has the bar's hwnd from IDC_VENTE_BAR, so I can subclass it with SetWindowLongPtrA and watch its messages on the dialog's thread. The window procedure forwards each message to the old procedure first. It records the time of each PBM_SETSTEP and PBM_STEPIT. When the record reaches three entries (the set-step and two step-its), it signals the holder and blocks until the holder reports that it has released the mutex. Because the bar's procedure runs on the dialog thread before the next wait starts, that next wait is certain to find the mutex free. The same times also let me assert that consecutive steps are at least 700 ms apart, which the test name promises but never checked. Making the log parsing more tolerant would be the alternative, but it would weaken the positions check instead of making the run deterministic.

The waits need two manual-reset events: one telling the holder to let go, and one telling the bar it has. Every wait on them gets a 60000 ms limit purely as a guard against a hang, not as timing. After VentPaaMutex returns, I set the release event again. That way a holder still waiting, because the bar was never found or never stepped twice, lets go and join does not hang. Then the events are closed. The hook needs state reachable from a plain WNDPROC, so I keep the old procedure, the time vector pointer and the event handles as static inline members of a small struct. The start flag goes away.

Edge cases: if the bar is missing, I must not subclass a null window, so the hook is installed only when bar is set. The existing ASSERT_NE on bar still reports that case. The time count is asserted to be exactly 3 before the gaps are compared, so an extra or missing step fails clearly. Comparisons use EXPECT_GE with a step index in the message. The remaining checks stay as they are: the return value, the caption, the bar positions, the absence of dialog failures, and that the mutex is free afterwards.

Nothing outside this test should need to change. It relies on Klok, PBM_* and the existing tavo::test helpers, and those are probably already available here.